When a live feed archives its frames and the archive is slow or unreachable, for example a PostgreSQL server behind a pulled cable, the window freezes. Storing the queued frames runs on the window's own thread, both in the once-a-second store and when a burst is stored a slice at a time, so a stuck connection stalls everything the user sees. Handing frames to the archive and reading its status must never wait on the archive. Frames must still be queued, retried and reported on the status line as they are today.

At present LiveFeed owns a LiveArchiver directly. FlushArchive calls Flush with a slice of kArchiveSliceFrames and re-arms archive_timer_ while frames stay queued, so the window gets the loop back between slices. Slicing only limits how much work each turn does, though. Each slice still makes a blocking call, and a dead server can hold one of those calls for a long time. LiveArchiver's own comment says the feed never waits for the archive, yet a flush does wait for it. Smaller slices would not fix this, so the flush has to leave the window's thread.

I will put a BackgroundArchiver between LiveFeed and the LiveArchiver, running the flushes on a thread of its own. Add, Queued, NewFrames and ProblemText must answer without waiting for a flush that is in progress. Because ProblemText can no longer read the archiver's members directly, I am pulling its formatting out into a free function, LiveArchiveProblem, which both classes can call. The archiving thread must not touch the view, so its "archive grew" callback posts ArchiveGrew back to the feed's thread with a queued invokeMethod. FlushArchive then only asks for a store, so archive_timer_ and kArchiveSliceFrames go away. Stop calls the archiver's Stop to store the rest and join the thread. Because a queued notification may not be delivered before then, Stop compares NewFrames before and after and calls ArchiveGrew itself if the count changed. Nothing outside LiveFeed seems to use the Archiver() accessor; I still need to check before dropping it.

The test runs in a private network namespace and takes loopback down so a flush hangs. While Busy() is true, Add and Queued must still return. Once the flush gives up, ProblemText must report "(3 frames waiting)". After loopback comes back, all six frames must be stored and the callback counted exactly twice.